On the reports form, any run of the material change handlers wipes what the operator has typed. On the laser page that is the power and speed fields. On the plate page it is the DAN, DAV and DAT nominal fields. The handlers also run when the combo is refreshed or the material is re-selected without any real switch. Typed values should stay until the page really moves to a different material. Renaming a material should not count as a switch. Once a page has no material selected, the next material chosen should fill the fields from its record again.

Right now MaterialComboChange sets WattEdit and RPMEdit from the record's WATT and RPM every time it runs. MaterialCombo2Change does the same for DANRef, DAVRef and DATRef, which it fills from PlateTargets(*m, units). The handlers do more than react to a real selection. Any refresh of the combos or a re-selection of the same material also runs them, and each run writes over whatever the operator typed. The other work in these handlers, such as ShowLaserTargets/ShowPlateTargets, enabling PDFInternbtn and resetting CheckTol, can keep running every time. Only the writes to the typed fields need a guard.

My plan is to record, for each page, the name of the material whose record last filled the fields. I'll add laserFieldsOf_ and plateFieldsOf_ to the class. A handler writes the fields only when m->Name differs from the stored name, and then it stores the new name. I also considered comparing the field contents with the record, but that can't tell a typed value that happens to match from a stale one. Tracking identity says exactly what I want: keep the operator's values until the material changes.

The edge cases follow from that. NoLaserMaterial and NoPlateMaterial must clear their name, so that going to no material and back to the same one fills the fields again. Renames pass through UpdateReferencebx, and the stored names must follow oldName to newName there. Otherwise the renamed material would look like a new one and the typed values would be lost. One case still needs a look: whether a change of units should refill the plate nominals, since PlateTargets depends on units. With this guard it won't, as long as the material stays the same. I should check which paths call MaterialCombo2Change after a units change.

Tests should cover these cases. Type a value, re-run the handler for the same material, and the value stays. Switch to another material, and the fields take that record's values. Rename the selected material, and the typed values stay. Clear the selection and choose the first material again, and its record values come back.